The model pipeline fuzz target is far too slow on some inputs. When a parsed model has very large lists, such as raster or vector classes, matrix cells, table entries or criteria rows, the write-then-read round trip runs for tens of seconds under the sanitizers. The fuzzer then burns its time budget, or reports timeouts, on inputs that teach it nothing new. The reader target already covers such large lists. This target should skip huge models quickly after parsing, so that fuzzing time goes to the writer and round-trip logic on models of ordinary size.

Right now fuzz_RunModelPipeline parses the input into a model and runs vmod_UpdateNodes to resolve links the way a read does. It sets model->fileName and then always calls runRoundTrip, followed by the checks that come after it. Nothing bounds the model's size before that point. The reader accepts up to ten million entries per list, so a small input can declare huge counts. A round trip at that size costs tens of seconds under the sanitizers, and the reader target already spends effort on such sizes.

My fix is to total the list entries over model->nodes and return early when the total is over a fixed cap of 100000. Raster and vector nodes add numClasses and table nodes add size. A matrix adds columns times rows. A criteria node adds columns times rows plus rows, since it also keeps a value per row. I widen to int64_t before multiplying so the product cannot overflow int. A node with a null data pointer or another type adds nothing, and a negative count is clamped to zero so it cannot cancel out a large one. I sum across all nodes instead of checking each node alone, because many medium nodes cost as much as one big node. When I bail out I still call vmod_ParsedModelRelease so the model does not leak, and I return the outcome as it stands.

Two things still need a look: whether the struct field names match the headers, and whether other node types carry large arrays that should be counted too. A test should check two cases. A model just over the cap returns without writing any file, and one at or under the cap still goes through the round trip.